On a screen too small for the main window's maximum size, the window maximises itself before it is first shown. When the user then restores it, it does not come back at its own size: it can keep the maximised size, or stand off the work area by the width of the window borders. The first restore should bring the window back at its own size, placed properly inside the work area, whatever order the window manager sends its events in.

Today PrepareMaximized sets the maximised state when the screen fits the maximum track size, but it never records FOwnSize. So on the first restore PlaceRestored finds no valid own size and falls back to size(), which may still be the maximised size. Even when FOwnSize is valid, a restore counted as "moved" uses size(), and the window manager can send its move before its resize. In that case the size is stale too. There is a second problem: the frame margins PlaceRestored reads may be those of the maximised window, which can lack the borders a restored one has, so the place worked out from them is off by the border width.

My plan has three parts. Capture FOwnSize = size() in PrepareMaximized just before maximising, but only if it is not already valid. On the first restore, always use FOwnSize when it is valid, regardless of the move, and fall back to size() otherwise. Keep the chosen size in a new member, FRestoreSize, next to FRestoreTarget in the header. Then, in FrameChanged, while a restore is still pending, a target exists and margins are known, recompute the target from FRestoreSize with the new frame and call PlaceRestored(false) again. I need to check that this call with false does not recompute the size from a half-resized window. Tests should pin down three things: the first restore after a pre-show maximise yields the own size inside the work area; a frame change during a pending restore moves the window to the corrected place; and later restores keep using the current size.